The HTTP/database request code still leans on a temporary ServerTools stopgap header for its warning logging and for the deque type that holds the pool of idle CURL handles. That stopgap should go. Warnings should travel through the network layer's pluggable logging, and the handle pool should use the core deque, so the seam header can be deleted.

Today this header includes TemporarySeams.h, but only so it can declare FAvailableHandle as a TemporarySeams::edeque<CURL*>. The sources log through TemporarySeams::LogWarn. The tests capture those warnings by setting TemporarySeams::gCapture to a function that takes only the text. I replace the header dependency with the core KovDeque.h and declare the pool as a plain edeque<CURL*>. That deque probably offers the push_front the constructor already calls, but I still need to check its pop side. Each LogWarn call becomes NetworkLog(LogSeverity::warn, …) from NetworkHooks.h, and the message texts stay the same.

The tests have to change too. Their capture callback now receives a severity and records only warn-level messages, so a log at any other level does not land in gWarnings. They install it with Network::SetLoggingFn. In TearDown they restore Network::DefaultLogging rather than setting a null pointer. The tests should still confirm that each expected warning text arrives exactly once. Before I delete TemporarySeams.h I should check that nothing else still includes it.